The settings-store platform test file doesn't match the project's formatting rules. Its includes are out of sorted order, and one assertion runs past the line-length limit. Please bring it in line so the formatter check passes cleanly, without changing what the tests check.

Right now the include block in this test has `<optional>` placed before `<gtest/gtest.h>`. An alphabetical sort of the angle-bracket headers wants `gtest/gtest.h` first. Also, in `FollowsXdgConfigHomeElseHome`, the XDG-path `EXPECT_EQ` sits on one long line. The assertion just below it, for the HOME fallback, already wraps its expected value onto a continuation line that lines up under the first argument. So this is purely a formatting problem, most likely one the formatter flags.

I'll move `<optional>` after the gtest include and wrap the long assertion the same way its neighbour is wrapped, so both read consistently. I won't change any behaviour. The setenv/unsetenv sequence and the expected paths built from `dir`, "KWOR S.C." and "Zelny 4.conf" stay exactly as they are, so the test still pins down that `platformDefault().location()` prefers XDG_CONFIG_HOME and falls back to HOME/.config. No new test is needed. Running the formatter over the file afterward should produce no further diffs.